The two self-closing notice dialogs, the plain black text strip and the tip with an optional animation, each carry their own copy of the close timer and the "report finished exactly once" handling. They should share one behaviour, so a fix to either cannot miss the other. Callers still wait for finishTipDailog().

Today MoviceDialog and TipDialog both derive from QDialog and each keep a QTimer, an m_finished flag, an onTimer slot, a done override and a private finishOnce that emits finishTipDailog. TipDialog's done stops the timer, calls QDialog::done and then finishOnce. Its onTimer stops the timer, closes and calls finishOnce, so an early close by the close button or Escape still signals the caller, and a later timeout cannot signal twice. That logic belongs in one base class, TimedNotice, which owns the timer, the flag, done, finishOnce and the finishTipDailog signal. The signal keeps its odd name because callers probably connect to it by name, and TipDialog's comment still relies on it.

The base's onTimer has to be virtual. TipDialog overrides it only to stop its movie and hide the gif label, then chains to TimedNotice::onTimer. MoviceDialog drops its own slot and uses the base's as is. Its source file probably still builds the timer and wires it in its constructor, and those parts must go. Wherever it started the timer has to stay equivalent, since its comment says the clock runs from construction, not from show(). The tip text constants and the static tip and last members stay in each class. A test should check that the signal fires once on timeout and once on an early close, never twice when both happen, and that TipDialog still stops its animation before closing.